When a harmonic block transposition (Shift+Keypad Plus) is refused, the block must be gone afterwards, so an immediate block erase (Ctrl-K Y) changes nothing and cannot wipe notes the user only meant to move. A step that would push a note past MIDI 127 must also be refused, showing "NOTE LEAVING RANGE".

The harmonic block test already checks that a "NOTE COLLISION" refusal leaves the song as it was and that "NOT IN SCALE" is shown, but it says nothing about the block that remains afterwards. The user's next key after a refusal is probably a reflexive erase or retry. Whether a refused transposition ends the block, and so whether Ctrl-K Y can then erase the very notes that failed to move, still needs a look in the block handling. The test should pin the intended behaviour: after each refusal, Ctrl-K Y leaves the snapshot, or the note at 1/61, unchanged.

The upper edge of the MIDI range is also untested. I place G at 127, which is in C minor, and mark only that note. The next scale degree up lies above 127, so the move must be refused with "NOTE LEAVING RANGE" rather than clamped or wrapped. The following Ctrl-K Y must leave the note at 127. If the implementation does not yet produce that message or drop the block on every refusal path, it needs changing to match.